Double clicks are counted too loosely. Any mouse button press that comes within 400 ms of the previous counted press is reported with clicks = 2, even when it is in another window, with another button, or at another spot. A real case: opening a menu with one click and then quickly choosing an entry in the menu window gets reported as a double click on the entry. A double click should only be two presses of the same button on the same spot of the same window. Any other quick press should start a new count of 1.

Today handleButton in the pump checks just one thing on a press: whether lastClick is set and b.time minus lastClick is at most 400. If so, the press gets clicks = 2 and the count is reset. Nothing records where the first press happened or which button made it. So a press of button 3 after button 1, or a press in a menu window right after the button that opened it, counts as a double click. The fix is to store the window id, engine button and x/y of the counted press next to lastClick. A press then only counts as a second click when all of these match within the time limit, with a small tolerance of 4 pixels on each axis for hand jitter. I compare m->button rather than the raw X button number so the check uses the same mapping the events report. When a press does not match, it becomes the new reference.

The test should drive xdotool through a mix of presses: a first press, one at a moved spot, a different button, the first button again, and one in a second window. The fourth press must stay single because the different button broke the sequence. Every mouseDown must report clicks 1, with the expected window, button and x, so the test shows that a moved spot, another button, or another window at another spot restarts the count.